The file-action helpers behind the desktop window name their argument "scene" and take a mutable Case, even where all they do is read it. Saving data and exporting a 3-D scene should work from a read-only case. Whether the export includes the uncertainty cones should be the caller's choice instead of something read out of the case. Data files should be read and written without building an object bound to one case. This keeps the case model apart from view and display choices. It also lets callers holding only a const case save and export.

Right now ExportSceneTo, LoadBodyFile, ReadDataFile and WriteDataFile all take `Case& scene`. The data-file pair first constructs a `DataFile file(scene)` and then calls `Read` or `Write` on it. ExportSceneTo hands the case straight to `ExportSceneFile(scene, path)`, which has to decide for itself whether to draw the uncertainty cones. That is a display setting, and the cone choice belongs with the window, not with the case. The mutable references also make writing look like it changes the case, which it does not.

DataFile is turning into a class of static functions: `Write(const Case&, path)`, `Read(Case&, path)`, `Format(const Case&)` and `ReadText(Case&, text)`. It no longer binds to a case. So ReadDataFile can call `DataFile::Read(theCase, LocalPath(path))` directly, and WriteDataFile can call `DataFile::Write` with a const case. ExportSceneTo takes `const Case& theCase` plus `bool withUncertaintyCones` and passes the flag on to `ExportSceneFile`. I could have kept a DataFile instance bound to a const case for writing. But one object that is bound const for writing and non-const for reading is awkward, and the static form makes each call say exactly what it needs. LoadBodyFile has to stay non-const because it replaces the body mesh and sets the model file. For consistency it only gets the rename to `theCase`.

What else moves with this. The header declarations and their comments must match, and the comments should say "case" instead of "scene". The flag goes right after the case in ExportSceneTo's signature. Every caller of ExportSceneTo now has to supply the cone choice, probably from the view state the window holds, so I need to look at those call sites. In the same wider change, SavedCaseFile uses `DataFile::Format(theCase)`, and the report export takes a const case together with a ViewState. The command-line loader moves its view functions onto a ViewState, so no caller should still expect them on Case.

Behaviour should stay the same in everything except where the cone choice comes from. The ".glb" fallback in the path handling, the captions "Export scene", "Open data" and "Save data", and the load-with-progress, cancel and warnings flow in LoadBodyFile are untouched. Tests should check two things about export. First, that a written scene includes the cones exactly when the flag is true and leaves them out otherwise. Second, that a name with neither extension still gets ".glb". For data files, they should check that a write followed by a read through the static calls round-trips a case. They should also confirm that WriteDataFile compiles and runs when given a const Case.